The "new ads matching my filters" alert counts and names the user's own freshly posted ads, so people get told about loads they just posted themselves. The alert should leave out the user's own ads, with the login compared regardless of letter case. The mode it opens should keep listing those ads. An ad with no author belongs to no one and must still count.

Today FindFilterMatchNews clears the quick search and calls SelectAdPage for NewMatchingMyFilters on page 0. It takes the page's count as the alert count and builds route texts from the first kFilterMatchRoutes rows. The news are therefore exactly what the mode lists, including the user's own ads. Filtering the page rows afterwards would not work. The count comes from the whole selection and the page holds only one page of rows, so I need to see every listed ad. I'll walk the selection with ForEachListedAd and skip ads for which IsOwnAdForActions says the ad is the user's. That is probably the same ownership rule the action menus use, and it probably handles letter case. I guard an empty ad login explicitly so that an authorless ad never counts as one's own. I count every remaining ad and take the first kFilterMatchRoutes routes in listing order.

A test should pin these cases: an exact-match login is left out; "JAN" and "Jan" are also left out for user "jan"; "janek" is someone else's; an empty author still counts; an empty user login leaves everything in. In each case the mode's own SelectAdPage count must stay unchanged.